The welcome chime of the Brix intro screen often goes unheard. The intro starts playing it on its first update, but at that point the sound may still be an empty source that gets filled later, so the start of the screen is silent. The chime should be ready as soon as the intro is activated, so the first update plays real sound and it stays audible. Deactivating the intro should release it. A test should prove that sound actually reaches the audio output, not just that playback was requested.

Right now the intro tests run on a SoftwareHost whose constructor passes nullptr as the sound engine to CBrixResourceManager::Init. That means no test ever hears anything from the intro. The bug itself is probably a timing issue. The chime source is created and playback starts on the first update, but the decoded samples arrive later from a loader thread, so the engine plays an empty buffer. I want the chime decoded during Activate. Then Update only starts a source that already holds audio. I prefer this to delaying playback until the loader finishes, because that would make the chime's start depend on the load time.

To test it, the host needs a real engine. I'll give SoftwareHost an optional CKetrelSoundEngine pointer, defaulting to null so the other tests stay unchanged, and forward it to the resource manager. The engine must outlive the host, so the test keeps the host and intro in an inner scope and calls engine->Shutdown after that scope ends. The test routes ALSA to a file and initialises the engine at 44100 Hz, 16 bits, 2 channels. The intro's pack brixintro.vad has to be linked first.

The test should check several things. The sound exists right after Activate. It reports playing after Update(0.1f). It is gone after Deactivate. The file device isn't paced, so I poll the output size with a bounded loop of 20 ms sleeps until a second of stereo 16-bit output (44100 * 4 bytes) has been written beyond the starting size. After shutdown I scan the output as signed little-endian 16-bit samples and require a peak above 4000. The chime is written at 40 % of full scale, so a silent or empty source fails clearly.